The order windows now run on the shared search window, and over a large order table they are slow and missing options. A date range covering many orders keeps the list blank until every matching row has been read and sorted, even though only the first page, newest first, is shown. Some windows also need to open already ordered by a chosen heading. Others need hide boxes that wait for "查询" instead of searching on every click, expression columns whose "?" values are bound, and an upright export page for the materials list. Each window should be able to ask for these.

Today buildFilter writes one Term from the ticked conditions. SearchWindow::search stores it in filter_, and that same filter feeds both the paged list and readTotals. For a Between on an indexed date field, using that index suits the totals, which sum every matching row anyway. The list, though, is read newest first by key a page at a time. Going through the date index means the server reads the whole range and sorts it before it can return the first page.

I want the list to walk the table in key order and test the date on each row, while the totals keep the index. The simplest form is a per-condition setting plus a FilterUse argument to buildFilter. With FilterUse::List and the setting on, termOf writes the field through the dialect; whether orderedScanField exists on Dialect still needs a look. The value binding is untouched, so both filters bind the same values in the same order. A hint on the whole select, or one filter for both uses, would slow one side or the other. The argument defaults to Totals, so callers such as the benchmark's memberFilter keep working.

SearchWindow has to build both filters and hand them to the paged model. The model uses the key-order form only while the list is in key order; when a heading orders it, it falls back to the ordinary filter. The other descriptor settings each need a consumer: the hide-box connection, the initial sort in buildGrid, exportSpec passing landscape on, and the model binding column params. Tests should check that both uses bind identical values and differ only in the marked field's text. They should also check that unmarked or unticked conditions produce the same text under either use.